The filter and proxy check boxes on the main window only react when the user clicks the little square or the words of the caption. Each box is laid out with a rectangle wider than its caption, so a click on the empty right-hand part of that rectangle does nothing, even though it looks like part of the control. "Жанр" and the box next to "Отметить всё просмотренным" are the worst cases. The unlabelled box can hardly be hit at all. A click anywhere inside a check box's rectangle should toggle it, as users of the form expect.

Today TForm1::CreateControls builds SizeMaxCheck, SizeMinCheck, AutorCheck, NotAutorCheck, ZanrCheck and UnseenCheck inside GroupBox2 as plain QCheckBox widgets, and ProxyCheck directly on the form. Each gets a fixed rectangle, either through setGeometry or through anchors->Place. The rectangles are sized like the designed form. ZanrCheck is 97 wide for a four-letter caption, and UnseenCheck is 177 wide with no caption passed at construction. The widths come from the layout, not from the text.

The cause is how QCheckBox decides whether a point belongs to it. Its hit test covers the indicator and the area its caption draws in, not the whole widget rectangle. A press past the end of the caption is therefore ignored, even though it falls well inside the box's geometry. For UnseenCheck, if its text is empty or short when the user sees it, nearly the whole rectangle is dead. The form is meant to behave as if the entire rectangle is the control.

My plan is a small QCheckBox subclass, TCheckBox, in app/CheckBox.h. It widens the hit test to the whole rectangle and keeps everything else, including toggling, signals, the text and the look. Each of the seven constructions then uses it, with the same constructor forms, caption plus parent or just parent, so nothing else in CreateControls moves.

I considered other options. I could shrink each geometry to fit its caption, but that breaks the designed layout and does nothing for an empty caption. I could install one event filter on all the boxes, but that reimplements click, toggle and release handling that QAbstractButton already does well. Overriding the hit test reuses all of that. Because the same test is used on press, on release and while the mouse moves, dragging off the rectangle still cancels the click as usual. Keyboard toggling is untouched.

I still need to check a few things. The TForm1 header declares these members as QCheckBox pointers. If TCheckBox derives publicly from QCheckBox, those declarations and any code reading isChecked or connecting toggled keep working. Whether to narrow the member types is a separate choice I want to look at. The new header has to be part of whatever build lists the app sources. Anchored boxes like ProxyCheck may be resized by the anchors logic, so the hit test has to read the current rectangle at click time rather than a size captured once.

The test should open the window and go through all seven boxes. For each one it clicks with the left button at the vertical middle, 3 pixels from the right edge, which is past any caption, and expects the checked state to flip. Checking against the prior state rather than a fixed value keeps the test valid whatever defaults the form applies. A scoped trace with the box's text makes a failure name the offending box. UnseenCheck's text may be empty at that point, which is the case this change most needs to cover.